Every date field builds QDateEdit's drop-down calendar as soon as the field is constructed: a full month view with its own icons, inside a popup window. Most date fields are never opened, so this is work spent on every page that has one, slowing window construction for no benefit. The calendar should be built only when it is first needed. Everything else should behave as it does today: weeks start on Sunday, opening and closing the picker are still reported however they happen, and asking whether the picker is open before it was ever opened still works.

Right now the DateEdit constructor calls calendarWidget() to set Sunday as the first day of the week. It then takes the calendar's window as m_pickerWindow and installs an event filter on it, so that the popup's show and hide events report the picker opening and closing. Calling calendarWidget() is what forces QDateEdit to build the calendar, so the cost is paid in every constructor. isPickerOpen() reads m_pickerWindow without a null check, because today it is always set.

I want the Sunday setting and the filter installation to move into a point that runs when the calendar is first fetched. I can declare a DateEdit::calendarWidget() const that calls QDateEdit's version, and on the first call where it returns a calendar, sets the week start, stores the window and installs the filter. Because the method is const, m_pickerWindow becomes mutable and the filter is installed through a const_cast of this. Since I am hiding a base method rather than overriding one, a caller that holds the field as a plain QDateEdit would skip the setup. Inside this class that is acceptable, but it is worth keeping in mind.

The tricky part is that QDateEdit itself builds and shows the popup when its arrow is pressed, without going through my method, so the filter would miss the first show and the open signal would never fire. To cover that, I will override mousePressEvent: if the press lands inside the arrow's rectangle, I call calendarWidget() first and then forward the event. openPicker already works out that rectangle with a QStyleOptionComboBox and subControlRect. I will factor that into an arrowRect() helper so the press check and openPicker use the same geometry. Because openPicker sends a synthetic press, it also goes through the override. Any other way QDateEdit might open its popup, such as a keyboard shortcut, probably still needs a look. isPickerOpen() has to return false while m_pickerWindow is still null.

A test should check that the field has no QCalendarWidget child after construction. After openPicker(), it should check that a calendar exists, that isPickerOpen() is true, that the opened signal fired exactly once, and that weeks start on Sunday. The existing test that reads calendarWidget()->firstDayOfWeek() then exercises the on-demand path through the accessor.